The test sources do not follow the project's clang-format style consistently, so they fail any formatting check and make reviews noisy. This covers the SQLite provider tests and the ODBC, backend and migration tests. Long string-literal calls, multi-argument EXPECT_EQ lines, one-line struct definitions inside tests, packed aggregate tables and trailing comments with extra spaces are written in ways the formatter would lay out differently. I want these tests reformatted to match the configured style exactly, with no change to their behavior. That way the tree passes formatting cleanly, and future edits show up as real changes rather than whitespace churn.

The SQLite provider tests are correct but hand-formatted. Several shapes keep recurring. The multi-line SQL passed to db.exec and cnn.Execute continues under the opening parenthesis. Some EXPECT_EQ calls run past the column limit or wrap their second argument oddly. The local Caso structs used in table-driven tests such as CodigosDeError, FuncionesRegistradas, TiposDeCampoYValores and NoActualizablesConMotivo are each written on one line. The field table in TiposDeCampoYValores packs four entries per row, with three on the last. Two trailing comments have three spaces before the slashes instead of two. A formatter run would rewrite all of these, so the file never passes a format check.

I am not fixing a logic bug. I am making the file a fixed point of clang-format so that the formatting gate is quiet. I will apply the project's configured style rather than hand-tune it. A hand layout, such as keeping the Caso structs on one line, would just be undone the next time someone runs the formatter. The same reasoning covers the other test files: the ODBC SQLite tests, the parameterized backend tests and the migration fixture. They need the same treatment so the whole test tree agrees.

The results follow mechanically from the style. Multi-line string arguments move to a new line after the open parenthesis with a plain continuation indent. Long EXPECT_EQ calls break after the first argument, or at ->RecordCount() and .toInt(), when a chained call does not fit. Struct bodies expand to one member per line. A braced initializer list with a trailing comma goes to one element per line, which is why the table in TiposDeCampoYValores becomes fifteen separate rows. In the other files the style also collapses short blocks onto one line, such as the catch in errorOf and the if bodies in the schema test. So the configuration allows short blocks on a single line, and I should not fight that.

The main edge case is the adjacent string literals ending in _s. Moving them between lines must not change their content or the order of concatenation. The u prefix sits only on the first piece and the _s suffix only on the last, and the formatter keeps both, so each SQL string is still one QString built from the same characters. I also have to make sure no trailing comment is attached to a different line when it moves. The comment "not a date: left as text" and the "summed over the batch" comment only change their spacing. Some lines in the ODBC file still look long after formatting, for example a single string literal the formatter cannot split. I will leave those as the tool emits them and not break literals by hand.

Nothing outside the tests needs to change. No test names, fixtures, assertions, expected values or SQL text change, only whitespace and line breaks. I will check that the format configuration file is the one the project already uses, so that the output is stable.

To verify, I will rerun the formatter on these files and expect no further edits. I will also build and run the suite and expect exactly the same tests to pass as before. The ones most worth watching are the table-driven cases, because their initializer lists were reshaped the most. If the formatter's check mode reports these files as clean and the test count and results are unchanged, the work is done.